The start-up check misses several things that later break or mislead the show. A COUNT in lottery.ini that is empty or not a whole number quietly reads as a number, often 0, so the show can end up with no prizes and no warning. A prize whose TOTALCOUNT or PERCOUNT is written as text is reported with parsed numbers instead of what the operator typed. A participant list smaller than the total prize places, and a DRAWMODE value the program does not know, are only noticed during the draw, if at all. Problems met while preparing the folder at start-up, such as files that could not be written or removed, never reach the operator. The check should report all of these before the first draw, in its one message.

At present checkPrizes hands doc.value(kSystem, "COUNT") straight to ParseInt and caps the result at PrizeTable::kMaxCount. Whatever the operator typed turns into a number with no comment. An empty COUNT, or one like "five", probably comes out as 0 and the prize loop never runs. Per prize section, TOTALCOUNT and PERCOUNT are parsed too, and PrizeUnusable is given those integers, so a value like "ten" shows up in the message as 0. The operator then searches the file for a "0" that isn't there.

For COUNT I keep the raw text next to the parsed value. An empty text gets its own message: the key is missing or blank, and there are no prizes. Otherwise I warn when the text is not a whole number per ValueSyntax::IsWholeNumber, or when the parsed value is negative. The message quotes what was written and states what the show reads it as, adding that no prize can be drawn when that reading is below 1. The count used afterwards stays the parsed value capped at kMaxCount, so the check describes exactly what the draw will do. For the per-prize warning I only change what the message carries. The test stays ParseInt below 1, but PrizeUnusable now takes the two strings as written, and its text notes that both must be whole numbers of at least 1.

The list-size check belongs in checkList, after the early return for a list that did not load. To avoid a second definition of "how many places", I load a PrizeTable from folder.prizeFile() and compare list.entries.size() with totalRemaining(). Those are the same pool and the same sum the draw uses for its own warning before each turn. Writing my own sum over the sections would risk disagreeing with the draw on edge cases such as capped counts or unusable sections. The comparison is strictly smaller-than: a pool exactly as large as the places is fine.

For DRAWMODE I add a check that calls DrawModeSetting::Read on the style file. When the value is not recognised, it warns with DrawTexts::DrawModeUnknown, the draw's own wording. An operator who meant to replay an old show then learns before the first draw that the unknown value means a fair draw.

Start-up problems found by the application, such as a style or prize template that could not be written or old winners that could not be removed, need a way into the same message. Run therefore gains a vector of strings that seeds findings.problems before the checks append to it. The caller has to pass its collected problems, probably m_startupProblems. Any other caller of Run needs a look as well.

Tests need to cover several things. An empty COUNT gives the missing-COUNT warning, and a non-numeric or negative COUNT quotes the text and its reading. TOTALCOUNT written as text is quoted verbatim. A list shorter than the prize total yields the pool warning; the combined case should now count four problems and include "总人数1小于". Existing list-encoding cases write only two or three names, so they must shrink the prize table to one place, or they would pick up an extra pool warning. An unknown DRAWMODE should warn, and problems passed in should appear first in the message.